When importing a bank return file, a bank number or printed nosso número that matches more than one of the bank's titles is quietly matched to one of them. That can book a payment on another company's title. The import should take none of them and leave the choice to the user.

Today `tituloPorNumeroBanco` and `tituloPorNumeroImpresso` run their prepared statement and return column 0 of the first row, or 0 when there is none. The interface comment says that with several matches the first in key order wins, so an ambiguous nosso número ends up on an arbitrary title. I want each search to say "more than one" without changing its `int64_t` signature. I'll add a sentinel of -1, which no real key should be, and document it next to the "0 when none" contract. I'm not switching to an optional or a list, which would touch every caller.

This needs the statements to return a match count as column 1, so `kTituloPorNumeroBanco` and `kTituloPorNumeroImpresso` still need a look and probably a change. A count of exactly 1 returns the key, and no row still returns 0. `LocalizaTitulo` has to catch the sentinel, push a warning naming the bank and the trimmed nosso número, and return 0. Any other callers of these searches need checking so that -1 is never used as a key. The test should give a second title the same digits with a leading zero and expect the sentinel. Other digits should give 0, and after restoring that title's number the search should give 11 again.